Two threaded test files build the same wide test tree by hand. Each has its own copy of the loop that makes 60 packages of small files, a self link, and hard links to a shared file, plus a chain of nested folders. The copies can drift apart and hide what each test actually varies. The tree-building should live in one shared test support place, while each test keeps its own root and chain depth.

Today this file's `buildTree` writes 60 packages under "node_modules". Each package gets four lib folders of twelve files, sized `file * 700`. Each also gets a "self" link back to its base, and every package after p0 gets a hard link named "shared-N" to p0/lib0/f5. Then it builds an 80-level "deep/lN/leaf" chain. The disk-usage index thread test carries the same package loop under "code/node_modules" with a 40-level chain. I'll pull these into a shared test-support header. It gets an `addPackages(dir, root)` that takes the package root and an `addFolderChain(dir, depth)` that takes the depth, because those are the only two things that differ.

Keeping the extras outside the helpers matters. Here that is the root-only `giveToNobody` on node_modules/p7/lib2/f3. In the other test it is the extra p3 hard link and the cloud folders. The helpers should not carry test-specific quirks. The path p7/lib2/f3 must still exist after the move, so `addPackages` has to produce the same names and counts. The tests should still pass unchanged. The parallel sizer and index should still match the sequential walk on the same tree, though that does not confirm the helpers reproduce the old layout exactly.